On Linux, `survey-map -o /dev/null` sends the picture into the device and leaves nothing behind. The Windows build should do the same when it is given a Windows device name. That means NUL in any letter case, with or without its trailing colon, and CON for the console. Today it cannot be trusted to do this: it may make a file beside the device, or fail, instead of writing to the device. A user should be able to discard the map, or show it on the console, and be told on standard error where it went.

Today `write_output` decides with `_stat64`. If the stat fails, or the name is a regular file, it goes through `replace_file`. That probably writes a temporary file beside the target and then renames it into place. Only a name that stats as something other than a regular file gets `write_in_place`. For "NUL", "nul" or "NUL:", the stat probably does not give a reliable answer under the CRT or Wine. When it fails, the tool takes the temporary-file path, which either leaves a stray file in the working directory or errors out. A temporary name "beside" a device names no real directory entry at all.

I want to ask the system instead of guessing from the name. I open the name with `CreateFileA` using `OPEN_EXISTING` and check `GetFileType` for a character device or a pipe. If it is one, I write through that handle. Matching a list of reserved names would miss COM ports, colons and case variants. Keeping the stat and testing for a character-device mode still depends on how the CRT treats these names. One edge case matters: CON without a console will not open. That must become an error, not a new file, so I also treat any name whose full path starts with `\\.\` as a device. The absolute name of a device should stay as the user typed it. The write loop has to handle partial writes and close the handle.

The test must pin down several things. Each of NUL, nul and NUL: exits with 0 and prints nothing on standard output. Standard error carries the line `survey-map: wrote the map to "<name>"` ending in CR LF. After each run the working directory holds only `seven.coords`. For CON, I run under a tall terminal, so the screen shows the XML declaration whole on its first line, and the stderr file carries the same report naming "CON".